Our hostile-request tests only cover one banner at a time: a single burst of fetches to a server that never answers. Nothing checks what happens when many hostile banners load together. Examples are bursts, a picture whose download never finishes, and a redirect to an answer that never ends. We need a test that loads twenty such banners, mixed with plain ones, at the same moment. Each one should end just as it would alone, either shown or failed. The bursts must still share no more than six connections to the silent server, and nothing should be left running once the banners are removed.

Right now the scenario in HostileRequestsTest defines two ads, "burst" and "plain", each with its own slotname rule. The burst body is a fixed string built around kBurst, which fetches that many URLs from silent_. The existing test checks that one burst holds six connections and that the descriptor count settles back near its usual level. All of it is about one banner at a time. The harder question is whether hostile banners interfere with one another, or with benign ones, when they all run at once. That is what I want to pin down.

First I need more kinds of hostile content in the scenario. Twenty banners each firing kBurst fetches would be far too heavy, so I'll turn the burst body into a small lambda that takes the count. It can then produce both the existing kBurst version and a "small-burst" of 2000. I'll add an "endless-picture" ad whose body shows some text and an img pointing at a file that never finishes. I'll also add a "to-endless" ad that answers with a 302 to a page that starts with "<body>" and never completes. Both files go under a "files" section marked endless, with the picture carrying an image/png content type. I'm assuming the harness already supports "files", "endless", "status" and "headers", and that it substitutes "{base}". I need to check that, and if anything is missing the fixture will have to change. Each new ad gets its own slotname rule. The redirect ad is reached through the slotname "endless-answer".

Next come the expected endings. A plain ad, a small burst and the endless picture should all report adViewDidReceiveAd:. The page has loaded and shown, even though requests are still hanging under it, because a never-finishing image shouldn't hold back the ad. The endless answer's main document never completes, so it should fail with "adView:didFailToReceiveAdWithError: code=2 ". I'm taking that code from how the harness reports a timeout; I should confirm the exact text before I rely on it.

For the test itself, I'll cycle the four kinds across twenty banners named h0 to h19. I create them all first, then issue every load before waiting on any of them, so they really do overlap. Then I wait on each one under a SCOPED_TRACE, so a failure names the banner and its kind. After that come the shared-resource checks. While the bursts are live, silent_.openConnections() should be at most 6, since five bursts hit one host and share the per-host connection limit.

Cleanup matters too. After every banner is removed, the silent server should see its open connections drop to zero. I'll use waitFor rather than an immediate check, because closing is asynchronous. Every connection that was ever opened should show up as a path on silent_. Each of the five small-burst banners can open up to six, so the total path count must stay at or below 6 times 5. That guards against cancelled requests being retried or spreading out.

Last, the "requests" command should report running=0 waiting=0. That proves the queued requests from the bursts were dropped when their banners went away and didn't linger in the scheduler. That final check is really the point of the test. Hostile content must not leave work behind after its banner is gone.